The worker-pool test that checks concurrent first handles share one pool still leans on a buffer-support helper that bundles its own ad-hoc polling loop for the thread count. The count settling should use the project's shared wait-until support, so that the buffer test support only reports counts.

Right now the concurrent-first-handles test asserts on buffer_test::thread_count_settled_at(expected). That helper polls thread_count every millisecond for up to five seconds, because a thread that has been joined can still sit in the task list for a moment after pthread_join returns, and nothing signals when it leaves. The polling logic is sound. The problem is that it lives in the buffer test support header as a one-off, and that header pulls in chrono and thread only to support it. I want that header to do nothing but count, and the waiting to go through kq_test::WaitUntil from tests/support/WaitUntil.h.

So I compute the expected count as before plus one if first, wait up to five seconds for thread_count to match it, and then assert equality with a fresh read. If the wait times out, the EXPECT_EQ still reports the real count instead of hanging or passing silently. I move the explanatory comment to the test. I drop the helper from the support header along with its chrono and thread includes, and add chrono to the test file. Other callers of thread_count_settled_at probably need a check before I delete it.